When cantovox-box runs without --seed, it starts from a blank default memory, so anyone who connects finds nothing audible and nothing that looks like a real installation. It should instead start from a sensible working room, the same one the in-program demo box uses, and --seed should still pick a deterministic random set.

Right now main() default-constructs BoxMemory and only replaces it when --seed is given. The default constructor gives the plain factory state: six identical "Mode6" modes, mode 0 current, password "0000" and lock off, with nothing a newcomer would hear as a used room. The LoopbackBox default used seeded(1) and the program used a demo seed of 7, so the standalone tool and the in-app demo disagreed. I'm adding BoxMemory::room(), a fixed, hand-tuned set, and making it the starting state for both. A seed number would be plausible but random-looking, and room() is meant to resemble what an installer leaves.

In main() I only change the initial value to room(). The existing --seed branch still overwrites it, so seeded behaviour stays the same. The password and lock options are applied later and should still layer on top, though I should check that room() keeps the constructor's password and lock state. The --seed help text should mention the new default. The BoxMemory test pins down the room itself: working volumes above 20 and at or below their limits, limits on, mixes nonzero, EQ gains within 3 dB, at least five shaped bands, the name of mode 0, and stored mode 3 equal to the work set.